When two copies of the program append to one shared record file and one copy holds the file for longer than the other waits, the waiting copy gives up on the lock and writes anyway. Its line can then be glued to the holder's half line or removed by the holder's cut-back. The waiting copy should never write while another holds the file. It should wait a reasonable while, then refuse with nothing written and say the file is in use, so the counsellor can retry. Tests need a way to shorten that wait.

Today `lockForAppend` waits `kAppendLockWait` (2000 ms) and returns void. On the deadline it returns just as it does on a disk without locks, so the append goes ahead unlocked. The header comment in this file still says copies "wait for each other's append (a moment at most)". That is only true when the holder is quick. A stalled holder, such as a network disk that stopped answering or a sleeping machine, gets the waiting copy's line corrupted or cut away. The wait needs to tell apart a disk with no locks, where going on is fine because the cut-back checks for itself, from a file really in use. The in-use case must become a failure, `InUse`. It should also leave the file untouched, even one this call created, since the holder may be writing to it.

I am raising the wait to about ten seconds, so a slow network disk still gets through. I am documenting this in the header comment for `appendToFile`. I am also adding `setLockWaitForTests(int ms)` so tests can use a short wait, with a negative value restoring the program's own. The UI needs a busy pointer during the write, restored before any message. A test should hold the file from another thread stalled before its cut-back. It should check that the Append writes nothing and reports in use, that the pointer was busy while waiting, and that the holder's cut-back leaves the original contents.